When a search finds nothing and a chip is chosen in the page settings, the "no hits" text says only that nothing matched. It should say what the chosen chip lacks (for example "STM8S003 没有 CAN"). Separately, the front end has no way to hand the session a value written as typed, either into a box or into a text field. The session should report what it doubts in such a value, so users learn why their input is questionable.

Today search_json turns page_settings into Settings inline, inside the search call, and then calls no_hits_text(query) with only the query. The no-hits text therefore cannot know the chosen chip or the catalogue. I'll compute the Settings once into a local, use it for search, and pass catalogue(), the query and the same settings to no_hits_text. This also avoids parsing the page settings twice. no_hits_text itself needs a new signature that names what the chip lacks, and every other caller has to be updated. A test should check that with a chip set and a query for a peripheral it lacks, "none" names the chip and the missing part, and that without a chip the old wording remains.

In act, I'm adding "type" and "set_text", both taking "ID=TEXT". I split at the first '='. To parse the id, I reuse id_and_number by appending "=0" to the id part, rather than writing a second id parser, and I discard the number. Everything after the first '=' is the text, so text that contains '=' survives. An argument with no '=', or one with a bad id, gives ok false. The call then goes to session.type or session.set_text, which probably still need writing, and each should put its doubts into the notice. The action list in the header should describe both actions. Tests should cover text containing '=', a missing '=', a non-numeric id, and that a doubtful value yields a notice.